Today the sign-in window runs its version check against the service synchronously. A slow service freezes the window: the agent cannot type or click until the answer comes. The window should stay usable while the check waits. A late answer should still bring up the update prompt, and closing the window before the answer comes should open nothing.

Right now LoginForm::RunVersionCheck calls http_client_->VerCheck() inline on the UI thread. It passes the reply to ParseVersionReply and then shows the failure box or the prompt. A delayed reply blocks the message loop the whole time. The fix is to split it. RunVersionCheck sets a pending flag and posts the request onto the version-check login road with a fresh client from NewClient(). The reply is then posted back to the UI thread. There, OnVersionAnswered clears the flag and does the existing parsing and branching. I wrap the callback with ToWeakCallback so a destroyed form drops the answer instead of touching freed state. If the road refuses the task, I call OnVersionAnswered with an empty reply. That probably parses as a network failure, which still needs a look, but it keeps the old behaviour of telling the agent.

The form no longer owns http_client_, so the header loses GetHttpClient and forward-declares HttpClient. Callers that used it need a look. Tests should pin down three things. With a slowed verCheck, the form reports pending, no prompt has opened, and typing into username works. After waiting, exactly one prompt appears. Destroying the form before the answer, then waiting for the roads to go idle, leaves no prompt.